The test nginx helper sometimes reports that it started when it did not. Other test runs share the machine, and if another program takes the port first, its answer on that port is taken as nginx being ready. Startup should only count as successful once our own nginx is serving.

Right now TryStart launches nginx with the state directory as its prefix and then polls until the deadline. On each pass it checks whether the process has exited, which is treated as a failure with the error text. Otherwise it checks LoopbackPortAnswers(port_) and returns true as soon as anything answers. The port is picked before nginx binds it. If another test run grabs the port in between, the probe succeeds against that stranger while our nginx is still binding or failing, and the tests then talk to the wrong server.

nginx writes its pid file into the prefix once it holds its port, so I'll require stateDir_/"nginx.pid" to exist as well as the port answering. This needs the file removed before Start, using an error_code so that a missing file is fine. Otherwise a restart in the same state directory would find an old pid file. Checking the pid's contents is not needed. If nginx fails to bind, it exits, and the existing exit check reports that. A test could start two servers in turn against the same state directory and confirm that each waits for its own nginx.